The code that fills the broadcast tap buffer (each kernel element in reverse order, repeated across four lanes, with the 16s scaling applied where needed) is copied into several filter kernels, and the copies have drifted in form. The float hand-written filter and the integer row, column and 2D filters should all build their taps the same way from one shared place. That way a fix or a scaling rule only has to change once.

Right now this float header has its own FillTaps. It stores Splat(LoadUnaligned(pKernelLast - t)) for each of count entries. The integer row kernel, the 2D RowPairBand, and both column kernels each write a loop of their own. Those loops read the kernel backward, some through LoadUnaligned and some through plain indexing, and the integer ones multiply by filter::SCALE[0] when kHigh16s holds. They all do the same job, so I want one templated filter::FillTaps<T> in a shared common taps header. It scales only for high 16s types, so a float caller gets exactly the unscaled splat it has today. I'm removing the local copy here and including the new header instead. This file's callers keep the name FillTaps, but the new function is a template and sits in filter::. I still need to check whether they are already in that namespace and whether they need to pass float.

The float AC4 column path is an edge case. It fills each of its four tables with FillTaps and then zeroes lane q of each. Callers that start from pKernel pass pKernel + (taps - 1). Tests should pin down bit-identical tap buffers for 8u, 16s, and float, and especially the 2^-16 scaling on 16s.